Typing a grouped number key by key loses its value when it has no decimal part. In a point locale "1,234,567" ends up as 1234.567 rather than 1234567, and the same happens with "1.234.567" in a comma locale. Grouped numbers that end in a decimal part, such as "1,234,567.8", already come out right. Once the other decimal mark has appeared twice, it should count as a grouping mark for the rest of that entry. A fresh entry, after the field has been cleared, should start over.

At present `typeDecimalMark` treats each typed mark on its own. If no text is selected and the current separator was typed as the other mark, `removeSeparator` drops it. The locale's separator then passes through `passes`. If it is the locale's own mark the edit types it. If it is the other mark, a separator is inserted and remembered as typed-as-other. For "1,234,567" in a point locale, the second comma removes the first separator and then becomes the separator itself, so the text ends as "1234.567". A trailing own mark, as in "1,234,567.8", already recovers because it removes that separator too. Without one, nothing later corrects it.

When the last comma arrives I cannot know whether a decimal part will follow, so I won't try to fix this afterwards. Instead I take a second other mark as proof that the other mark groups. When it comes, I remove the earlier separator and drop the new mark. I record that on the edit as a property next to `kTypedAsOtherMark`, and from then on every later other mark is dropped before anything else is checked. The locale's own mark still removes a typed-as-other separator, if any, and becomes the separator. The flag can only be set after `rememberMark` has run, so I can clear it in the existing `textChanged` handler when the text becomes empty. That lets a new entry such as "4,5" give 4.5 again. A single other mark, as in "1,5", still becomes the separator.

The header comment describing the rule needs the same wording. Tests should cover "1,234,567" and "1.234.567" without decimals in both locales, under both rules. They should also check that backspacing "1,2,3" to empty and then typing "4,5" gives "4.5", so the flag is truly forgotten.